When a payroll commission comes out larger than a money amount can hold, the payroll screens do not refuse it today. For example, 200% of sales of 900000000000000, a huge per-unit rate, or an absurd quantity each end up stored as some unrelated wrapped amount. Instead, the commission should be refused with the usual range message naming 提成额, in both the single and the batch run, and no wage line should change. Commissions that stay within range, including mixed-sign parts, must still be exact and rounded once, half away from zero.

Today Commission builds one __int128 numerator in millionths of a ten-thousandth. It adds three parts: the per-unit rate times llround(quantity) times the denominator, the sales rate times the sales amount, and the profit rate times the profit. It rounds that sum half away from zero and then casts it to std::int64_t for Money::fromUnits. Nothing checks whether the result fits in 64 bits, so 200% of 900000000000000 becomes a different amount without any complaint. The per-unit product also multiplies by the denominator, so with a large rate and a large quantity it can overflow even 128 bits. A quantity beyond 2^63, such as 1e30, goes through llround and has no meaningful 64-bit value at all.

The obvious patch is to range-check the final int64 cast. That is not enough, because the per-unit term can wrap inside the __int128 before the cast is ever reached. Instead I will keep the two rate products apart. Each is a 64-bit by 64-bit product, so it fits in 126 bits, and I add them with __builtin_add_overflow. I then split that sum into whole units and a remainder over the denominator. The per-unit part is already in whole units, so I add it to the whole part instead of scaling it up. The quantity is checked against ±2^63 before llround, and a NaN fails that same check. Only after this do I round. The remainder first takes the sign of the whole, and then it rounds half away from zero exactly once. A final check against the int64 limits decides whether to refuse. Every refusal throws NumberRangeError with a message about 提成额, the same kind of error the dataset and analysis code raise for their own range failures.

The sign fix-up matters for mixed parts. With a per-unit rate of 1 unit on a quantity of 1 and 50% of sales of −1 unit, the exact result is half a unit. Rounding the rate part on its own before adding the per-unit part would give 1 + (−1) = 0. Rounding once on the combined value gives 1. At the other end, 100% of Money::max() must come back as Money::max() exactly, not be refused.

The unit test should be a table of cases, each checked under SCOPED_TRACE. Five cases must be refused: 200% of the sales, 200% of a loss (negative profit), 60% on both sales and profit of 900000000000000 (each part fits alone, but their sum does not), a per-unit rate of 100000000000000 on 100000 units, and a quantity of 1e30. Two cases must succeed: 100% of the top of the range and the mixed-sign half unit. The helpers that build SalesSums and CommissionRates keep the table readable. That is why the file needs <optional>; <utility> is for the std::pair of runs in the screen test.

The screen test matters as much as the function. Staff member 张三 has a wage of 3000 and one sale of 900000000000000. After the staff are entered, I run the commission dialog twice, once as the single run (RadioGroup button 0, BitBtn1) and once as the batch run (button 1, BitBtn3). Each time the commission checkbox is ticked and the rate is 200. The only message shown must be PayrollRangeText with 提成额, and after saving, the line must still read 3000/0/3000/0/0/dz.

I still need to check that both button handlers in the dialog catch NumberRangeError and show PayrollRangeText. They must do this before they write any line, so a batch run does not leave some staff updated and others not. If they let the exception escape, or catch it only around part of the work, that code has to change along with Commission.